When the program sets the clock on Linux, the kernel still counts it as unsynchronised, even though the exchange with the server shows how close the new time is. The bound on how far the set time may be off should reach the platform. Then a platform that tells its kernel the clock is synchronised can pass that bound on too.

Today SetLocalClock takes only the reading and the bias, so no platform knows how accurate the reading is. On Linux, a successful clock_settime leaves the kernel thinking the clock is unsynchronised. To mark it synchronised honestly, the kernel needs an error bound, and that has to come from the caller. I'll add a Nanoseconds errorBound to the Platform interface and document it as how far from the true time `local` may be. Linux uses it after a direct set. A refusal there changes no outcome, because the clock is already set. Windows ignores it: the Windows Time service keeps its own account, and SetLocalTime still converts with the offset in force at the call.

Every override has to change with the interface. That means Windows, Linux, the dry-run platform, the recording platform and the fake. The callers that pass the bound still need a look. The fake should record each bound, so a test can check that the computed bound reaches the platform unchanged alongside the reading and the bias.